The memory benchmark's LoadInChild carries its own fork-and-pipe code to run a load in a fresh child process. Another memory benchmark has a near-identical copy. The two copies are starting to drift apart: one reports the child's failure and the other does not. I want both benchmarks to use one shared way of measuring in a child, so that a fix or an improvement only has to be made once.

Today LoadInChild opens a pipe, flushes stdout, forks, runs LoadHere in the child with a catch that prints any exception, writes the TLoadResult back and calls _exit. The parent reads the result, waits, and treats a short read or an abnormal exit as failure, printing the wait status. The fetch benchmark's RssRatioInChild repeats the same steps. It also quietly leaves both pipe ends open when fork fails. The sensible home for this is the shared bench support code, as a RunInChild taking a pointer and a size, plus a template over a trivially copyable T. Putting it there lets this file drop its sys/wait.h and unistd.h includes.

With the shared helper, LoadInChild hands a lambda that assigns LoadHere into a local TLoadResult and keeps the try/catch inside. If an exception escapes, the result keeps its default state. The child's wait status is now printed by the helper, so my own message only names the path that failed and no longer repeats the status. TLoadResult has to pass the trivially-copyable static_assert, and that is worth confirming. A quick check should show that a load which succeeds still returns ok, and that a child killed mid-load still gives the empty result.